The codebase mixes naming styles. Some types carry a Delphi-style "T" prefix, such as TDate and TRequestStore, and several helpers and constants have Italian names. The newer C++ code uses plain English names. I want the names made consistent. The date type used by the Firebird access layer, including parameter values and row/cursor date reads, should get a clear English name. This makes the code easier to read and maintain. Behaviour must not change.

Right now this header builds the FbValue variant from FbNull, std::string_view, TDate and FbBlobText. FbRow::Date, the public FbCursor::Date and the private FbCursor::Date(const Column&) all return std::optional<TDate>. FbRow's internal Value also stores a TDate date member. The name TDate follows the old Delphi convention. Elsewhere the request store and its helpers are moving to English names: TRequestStore becomes RequestStore, InserisciSql becomes InsertSql, ValoreData becomes DateValue, and so on. So I'm renaming the date type to CalendarDate. Nothing about it changes: it is still built from and converted to std::chrono::year_month_day, and EncodeDate and DecodeDate keep their logic. This is a pure rename. I'm deliberately not leaving a TDate alias behind, because an alias would keep the old name alive and let the two styles drift apart again.

Every use has to move together. That means the variant alternative, the holds_alternative and get_if checks in FitLayout and BindParameters, the Date definitions in the implementation file, and the test helpers such as RowValues and FillRows, which construct dates and call Today(). Wherever the type is defined also needs a look, along with any other callers such as TryParseDdMmYyyy and Today. The existing tests should keep passing unchanged. The important case is binding a date parameter and reading it back through both FbCursor::Date and FbRow::Date, which should still round-trip the same day. A NULL date should still come back as nullopt.